When the experiment box is kept and later restored, its title and its text come back missing or stale, although the model, pending state, entry and challenge visibility all return. The box should reappear showing the same title and text it had when it was kept.

Right now ExperimentBox::keep() builds a KeptBox from pending_, a flag for whether the memo is the load or save prompt, entry_, and whether challenge_ exists and is visible. restore() copies model_, pending_ and entry_ back, calls showModel(), and reopens the challenge dialog when needed. Nothing in either function touches title_ or text_. So after a round trip those members still hold whatever they held before, and the title and text the user saw are lost. The fix is to carry title_ and text_ through KeptBox in the same way as the other fields: add them at the end of the initializer in keep(), and assign them in restore() before showModel(). Doing it there means anything showModel() draws from title_ or text_ should already use the restored values. I still need to check that.

KeptBox needs two new members, declared after challengeShown in the same order as the initializer. They must have types that match title_ and text_. Any other place that builds a KeptBox with aggregate syntax probably needs a look. A test should keep a box with a chosen title and text, change both, restore, and check that the original title and text come back. Empty values should also survive the round trip.